The SQLite and PostgreSQL stores each spell out the same queries by hand: looking up a player, their standing, logging a place change, the operator's listing and ban handling. The copies have already drifted in returned columns. Both backends should run one agreed text per statement, so they cannot diverge again.

Today SqliteStore::prepare_statements writes find_player, find_standing, insert_change, player_by_id and players_per_rating inline, with ? or :p1 placeholders. The PostgreSQL statements() list writes its own versions with $1 placeholders. Of these, only changes_since already comes from the schema header, through a Dialect. The copies disagree. PostgreSQL's find_standing returns best and the ban flag but no id, and only its insert_change has RETURNING seq. The PostgreSQL copies of find_players, delete_player and the ban statements exist on that side alone. I want one function in the schema header, taking the Dialect, that returns a struct of every shared text. The parameter order goes in comments next to each field. That extends the pattern changes_since already uses, instead of adding one free function per query.

Aligning the texts changes shapes. Under the shared find_standing, PostgreSQL now also gets an id column, so the code reading its result columns needs a look. SQLite's insert_change now returns seq, so the code stepping it must expect a row. find_standing reuses parameters 1 to 3, so the dialect has to emit positions that can be repeated. Tests should run each statement on both backends and check the returned columns, the ban flag for an unknown player, and the operator's filters.